Importing a word list or collecting custom words adds entries one at a time, which gets slow for large collections. If reading an entry fails partway through, the list is left half filled. The list should end up exactly as it does today, but be built quickly, and stay unchanged when a read fails.

Today AddImportedItems walks the collection, reads the count anew before each entry, and calls WordList::addImportedItem for every entry. Each of those calls places one item and one control row in sorted position, so large batches cost far more than they should. Import clears the list first and then adds. A failure while reading entry k therefore leaves an emptied or partial list. WordList now offers refillImported, which sorts the batch once, appends the rows in order and reproduces the one-by-one outcome.

I'll rename the helper to RefillWithImportedItems. It first reads every written and spoken pair into a vector, still rereading the count before each entry. Only then does it hand the vector to refillImported. Because the clear happens inside the refill, a read error throws before the list is touched. Import drops its own clear(). CollectCustomWords called AddImportedItems without clearing, so it now replaces the list. I still need to check that this matches what users saw before; probably the list was empty or meant to be replaced. A test should give a collection that fails midway and check that the earlier rows survive. It should also check that order, markers and checks match adding one by one.